Opening a project whose "project.json" nests arrays or objects very deeply still builds the whole nested value in memory before the depth check refuses it. A file only a few hundred kilobytes long can nest tens of thousands of levels, and all of that is built and then thrown away. Loading should stay cheap however deep the text goes. The project must still be refused with the usual "nests values more than 8 levels deep" message, and projects within the limit must load unchanged.

Today decodeObject calls nlohmann::json::parse on the whole text with no callback. Its header comment says it moves rather than copies, so deep nesting costs no recursion inside decodeObject. But the parser still builds every container, so memory grows with the nesting of the text. Only afterwards does requireDepth walk the value and throw once containers go past kMaxDepth. Holding a value built from a hundred thousand nested brackets just to reject it wastes memory, and it probably also costs recursion when that value is destroyed.

The parser's callback lets me drop values as they are parsed. I will pass a callback that returns depth <= kMaxDepth. Nothing past the limit is kept, but the first container beyond it, at kMaxDepth + 1, stays in place and empty. That way requireDepth still sees one level too many and throws its existing message. I do not need a second error path with different wording. Throwing from inside the parser would also mean mapping nlohmann exceptions, which decodeObject already wraps as "FormatException: ...", and that would change the text users see. The header comment on decodeObject needs rewriting to say that deeper containers are not built.

The test has to pin the boundary exactly. A value nested to exactly kMaxDepth, counting the project object, must pass requireDepth and survive whole; I will compare the dump of its "x" member to the nested arrays of the input. Nesting at kMaxDepth + 1, kMaxDepth + 2 and 100000 must each be refused with the exact message, which also shows that pruning leaves the refusal intact. Objects must count like arrays. A wide value of a hundred thousand shallow arrays must still pass, so pruning is shown to track depth and not size. The test includes the project_json header so it can call these directly.